The signal window can only show the live signal. Recorded logs cannot be replayed there to see their frames one by one, and the status line has nothing to describe a playback. A user needs to open a log, play it, pause it, step through it and change the speed. While a log plays, the status line should say which log it is, which frame of how many is showing, whether playback is paused or has ended, the speed, and the beam layout.

The header already describes the live state through `SignalStatus` and `signalStatusText`, which composes a line from separators and looked-up words with defaults. The signal form is getting an open-log action, a play bar with play, step, a position slider and a speed combo, and a play timer. Once it shows a recorded log, the live line no longer fits. I want a sibling struct and function instead of overloading `SignalStatus`, because the fields differ: a path, frame and frame count, paused or ended, speed, and bX, bY, nX, nY. Keeping them apart keeps both formatters simple.

The text drops the directory from the path and keeps only the file name. Ended wins over paused and only one of the two is named. Speed prints with `%g`, so it reads "2x" and "0.25x" with no trailing zeros. `frame` counts from 1, and 0 means no frame has shown yet. New word keys are needed for playing, paused, ended and speed. A test should pin the example line, the path stripping, and ended over paused.